Walks over a device's tests, modules or properties can go wrong when two threads touch the same device. The engine keeps a walk's position in the device itself. So a page listing a device's tests while enumeration, logging or a property query walks that same device can skip entries, repeat them or end early. Every walk over one device's tests, modules and properties needs to see the device's own list in engine order, whatever other threads are doing. Duplicates the engine reports, such as a card listing the same test twice, must be kept.

Today the device walks rely on the engine's cursor. A walk calls firstTest then nextTest, firstProperty then nextProperty, or firstModule then nextModule. The engine keeps that position inside the device object, not inside the walk. The anonymous testsOf helper in this file, SorvexDevice::getTests in another file, the two getHardwareDeviceProperty overloads and the module loop in logDeviceInformation all walk with no coordination. enumerateHardware and close already run on worker threads while pages read the lists. Nothing stops one thread's nextTest from moving the cursor that another thread's loop depends on. enumerateHardware even calls device->firstTest() just to check for tests, which moves the shared cursor.

The header comment already says enumerations, close and the engine-wide module walk are serialised, because the engine has one device cursor and one module cursor. I'm extending that rule to the per-device cursors with one mutex in this file, deviceWalkMutex. I could keep a mutex per device, but that needs a map keyed on device pointers and care over device lifetimes. Walks are short and rare enough that one lock is fine. It also makes a single "every walk holds this lock" rule easy to check.

To keep the test walk in one place, I'm turning testsOf into a private static member of Machine that takes the lock. I'm making SorvexDevice a friend so getTests can call it instead of repeating the loop, and Test.h is no longer needed there. The enumerateHardware check becomes !testsOf(device).empty(). That costs a full walk per device, but it takes the lock and leaves no half-finished cursor behind. The property loops take the lock around the whole loop, since each item is used inside it. For modules in logDeviceInformation, I collect the pointers under the lock and log them after releasing it, so the localizedName and guid calls don't hold it. The lock isn't recursive. Nothing that runs while it is held may call testsOf or another guarded walk, including the property loop bodies. I still need to check that the test listing later in logDeviceInformation either goes through testsOf or takes the lock.

Edge cases follow from that. A device with no tests must still give an empty array and be skipped. The lock has to stay held until the walk ends, including on an early null from next*. Lock order matters: the enumeration lock is taken around code that then takes deviceWalkMutex. So deviceWalkMutex must never be held while something tries to get the enumeration lock, or the two could deadlock.

A test should pin down that a full walk returns every test in engine order, and that duplicates are not removed. In the card fixture, the first sound card lists its link test twice, so getHardwareTests on it should return 6 entries. A concurrency test hammering one device from two threads would be worth adding if the fake engine can model a shared cursor.